A burst of data on a port turns into one monitor pane entry as long as the whole burst. A long reception can run to hundreds of kilobytes, and then the log pane stalls while it renders a giant hex line and a giant text line. Each pane entry should show only a bounded first part and say how many bytes were left out. The log file should still record every byte. Bytes written to the WIN port should be shown the same bounded way.

Right now LogTick hands the whole batched buffer to LogEntry twice: once as ReceivedHex through BytesToHexText, and once as ReceivedText after StripLineControls and Cp1251ToUtf8. WinWrite logs its outgoing bytes the same way through LogWin. Nothing limits the size, so the pane's cost grows with the size of the burst. The file path already writes the batch in kHexLineBytes slices. I'll collect those header and hex lines into a vector and write them in one writeLines call instead of many writeLine calls.

I'll cap what the pane shows at 1024 bytes with kPaneEntryBytes. One private helper, LogBytes, takes a pane, a hex kind and a text kind. It slices the first kPaneEntryBytes into a string_view and appends " ... +N bytes" to both entries when anything is cut. LogTick and a new public LogWinBytes both call it, and LogWinBytes checks DebugMonitor first. That way WinPort no longer formats bytes itself and can drop the Cp1251 and Helpers includes.

The cut is made on raw bytes, before StripLineControls. So the text entry covers the same slice as the hex entry, even if it ends up shorter. A run of exactly 1024 bytes or fewer gets no note. The test should send 100,000 bytes. It should check that the pane shows the hex and text of the first 1024 bytes, each followed by " ... +98976 bytes", and that the file holds every byte as 32-byte hex lines after the "win: " header.